Two places in the catalog code each hand items from a background reading thread to a consumer with their own mutex, condition variable and queue: the per-catalog search hit stream and the side reader used in comparisons. They duplicate the same waiting, ending, error-passing and giving-up logic. I want one shared, bounded hand-over used by both, so that logic lives and is fixed in one place.

Today `SearchOne` fills a `HitStream::Batch` and checks its size inline, recomputing `strBytes.size()` plus hits times `sizeof(Packed)`, even though `Batch::Memory()` already exists. `Queue::Put(Batch&&)` returns false once the taker gives up, and `End(Batch&&, exception_ptr)` carries the last batch together with the error. `SideReader` repeats the same pattern over `std::unique_ptr<Block>` with a count limit of `kBlocksAhead`. I'll make `HitStream::Queue` an alias for a generic `HandOver<Batch>`. Its `Put` takes an explicit weight, so hits are bounded by memory (`kQueueBytes`, `4 << 20`) and blocks by count. Because `End` no longer carries a batch, I'll add a small `put` lambda that weighs the batch with `Memory()`, skips empty batches, and resets the batch after handing it over.

Both the normal path and the `catch` path call `put()` before `End`, so hits read before a failure still reach the taker ahead of the error. The `catch` path ignores `put`'s result, so `End` still runs after a give-up. I need to confirm that `HandOver::End` after `GiveUp` is harmless, and that the taker side of `HitStream` is adapted. Tests should pin down four things. A catalog with no hits ends without an empty batch. Hits read before an error arrive before the error does. A reader stops once the taker gives up. A reader blocks when the byte bound is reached.